Laying out tables in the paginator does its per-block work twice. Each row is measured to find its height, and then the same cells are walked a second time to place their lines. In that second pass every block's format is fetched again, its line boxes are requested again, and its block number is recomputed. Large documents with many or long tables repaginate more slowly than they should because of this. Placing a row should reuse what was already learned while measuring it, and the resulting positions, page breaks and line numbers must stay exactly as they are now.

In placeTable, for each row, the first loop builds a RowCell per cell that starts in that row. It walks the cell's blocks from findBlock(cell.firstPosition()) while the position is at most lastPosition. For each block it reads blockFormat(), adds top and bottom margins, and sums the heights of the LineBox entries returned by metrics(b, rc.width). The second loop then walks the same blocks again starting from rc.first, calls b.blockFormat() and metrics(b, rc.width) a second time, and calls b.blockNumber() on each block. QTextBlock::blockNumber and blockFormat each go through the document's internals, and metrics probably does a cache lookup at best. So each table block pays for these lookups twice per layout. The header bookkeeping also calls cells.back().first.blockNumber().

My plan is to record, during measurement, the small set of facts the placement pass needs: a pointer to the line boxes, the top margin and the bottom margin. I keep them in a flat vector that lives outside the row loop and is cleared at the start of each row, so its capacity is reused. Placement walks the cells in the same order, and each cell's blocks in the same order, so a single running index into that vector matches them up with no per-cell offsets. I also store the first block number on RowCell. Cell blocks are consecutive, so firstNumber + k gives each index without touching QTextBlock at all, and headerLast can use the same value.

I could instead cache the vector inside RowCell, or keep a QTextBlock list per cell. A per-cell vector means an allocation per cell per row, which works against the point of the change. A shared flat vector with a cursor is cheaper and still simple, because both loops visit cells in push order. Also, rc.first is then needed only to walk the blocks while measuring and to get the starting block number.

The risky part is holding a pointer to what metrics returns. This only works if metrics returns a reference into storage that stays stable while later blocks of the same row are measured. If its cache is, say, a hash map or vector that can rehash or grow on insert, earlier pointers could dangle. I need to check how metrics stores its results before relying on this. If the storage isn't stable, I'd copy the boxes or key them by index instead. Taking the address of the return value also requires that it is a reference and not a temporary, and the compiler will enforce that part.

Other edge cases to consider. A cell with zero blocks pushes nothing, and its blocks count stays zero, so the cursor stays aligned. Row-spanning cells are measured and placed in the same loops as before, so their ordering is unchanged. Both loops apply the same condition, block position at most lastPosition, through the stored count, so the number of facts pushed equals the sum of rc.blocks. The header-row logic and the rowEnd computation keep their current shape.

Tests should confirm that the layout is the same as before. For tables with multi-block cells, spanned cells, a cell that breaks across a page, and a repeated header row, the test should check blockX_, blockWidth_, lineOffset_, ends_ and the placed lines. A test with many blocks per row would also exercise the stability of the metrics references.